Each dialog file keeps its own private copy of the object name it uses both for its Qt object name and for the source name in error reports. The About dialog spells "frmAbout" locally, and the sound player repeats the sound dialog's "frmSound" by hand. If one copy is changed or mistyped, error reports and object-name lookups quietly stop matching. I want each form's name defined once and shared by every place that reports under it. The names themselves should stay exactly as they are today.

Today this file declares `ObjectName`, a `const char*` in its anonymous namespace set to "frmAbout". The constructor passes it to `setObjectName` through `QString::fromLatin1`. Every guarded method (`Activate`, `VersionString`, `SetupLocale`, `ResizeForm`, `StartApplication`, `ErrorMessageWindowsAPI`, `GetSystemMessageText`, `cmdClose_Click`) passes it to `Guarded` as the source object. `ErrorMessageWindowsAPI` also hands it to `errors_.ErrorMessage`. The sound dialog, the hall-of-fame dialog and the sound player each follow the same pattern with their own local constant.

The real problem shows up in the sound player. It has no form of its own, but it reports its failures as "frmSound", so it declares a second, independent "frmSound" literal. Two literals meant to be the same value are exactly what drifts apart. The per-file pattern also means nothing outside a form can refer to that form's name without typing the string again. Each name needs a single shared definition that every file reporting under it includes.

I could keep a local `ObjectName` in each file and initialize it from the shared constant. That keeps the call sites untouched, but it leaves an extra name and still lets a file quietly point its alias at the wrong form. So I drop the local constant entirely and use the shared name (`AboutObject` here, `SoundObject` and `HallOfFameObject` in the other files) directly at each use. That makes it plain at every call which name a report carries. It is most useful in `SoundPlayer`, where reading `SoundObject` shows the deliberate sharing with the dialog.

The main thing to get right is the value. Error reports, and probably anything that looks widgets up by `objectName()`, depend on the exact text. The shared definitions must therefore spell "frmAbout", "frmSound" and "frmHallOfFame" character for character as the local ones do. The shared constants also have to stay usable where the locals were used. They must still work as an argument to `QString::fromLatin1`, to `Guarded` and to `ErrorMessage`, so a `const char*` constant (or something that converts the same way) is the safe form. Two locals were `const char* const` and two were `constexpr const char*`. The shared form should work in both kinds of context.

Besides this file, the shared constants need a home that all four files include. I still need to check which header these files already share, or add the include where it is missing. I should also search the project for any other `ObjectName` locals or repeated "frm…" literals. The sound player is probably not the only non-form code that reports under a form's name. Once the locals are gone, any leftover unqualified `ObjectName` will fail to compile, which helps catch missed uses.

A test should check that the About dialog's `objectName()` is still "frmAbout", and likewise for the sound and hall-of-fame dialogs. It should also trigger a guarded failure, for example a `StartApplication` result of 32 or less. That drives `ErrorMessageWindowsAPI`, and the test should check that the report names "frmAbout" both as the object and in the message call. For sound, a check that `SoundPlayer` errors and `frmSound` errors carry an identical source name would catch the drift this change is meant to prevent.